The browser-location dialog exposes its text box and its three buttons (Reset To Default, OK, Cancel) as public members. Any code holding the dialog can reach in and change its widgets directly. That is inconsistent with the dialog's own private state such as the ini path and the dialogs hook, and with how the other dialogs are being tidied up. I want those widgets to be private internals that follow the class's member naming. The dialog must look and behave exactly as before, and its widgets must still be findable by their existing object names, because tests and tooling locate them that way.

Today IntBrowserDlg declares IntBrowserTxt, ResetCmd, OKButton and CancelButton as public raw pointers with no initializer. The constructor builds them, gives each an object name equal to its member name, and wires clicked to ResetCmd_Click, OKButton_Click and CancelButton_Click. It places them in a vertical layout under a prompt label, with a smaller-font hint beneath the text box and a button row at the bottom. Form_Load fills the text box from the ini value unless it reads back as kIniUnknown. ResetCmd_Click puts kDefaultBrowser into the box. OKButton_Click writes the box's text back with WriteIniValue and reports a failure through dialogs_ when one is set.

The problem is one of boundaries, not behaviour. Because the widget pointers are public, anything holding the dialog can set text or click buttons behind its back. Nothing in the class marks them as internal, while iniFile_ and dialogs_ already sit in the private section with a trailing underscore. I plan to move the four pointers there and rename them IntBrowserTxt_, ResetCmd_, OKButton_ and CancelButton_. I will default them to nullptr so they are never indeterminate before the constructor runs. DispInfoDlg and PlanetSearchFrm get the same treatment, so the convention is uniform across the dialogs.

One choice matters a lot here: the object names stay as they are. setObjectName keeps "IntBrowserTxt", "ResetCmd", "OKButton" and "CancelButton", so lookups by name keep finding the same widgets. The command tests appear to work that way, through child<QLabel>("...") and similar, and accessible names and any styling keyed on object names are probably unaffected too. I could add public getters for each widget, but that only reopens the same door under another name. Tests can already reach the widgets by object name, and the slots remain public for driving the dialog's actions. Renaming only the C++ identifiers keeps the surface minimal.

Inside the file, every use of the old names has to follow: the construction and property calls, the three connect calls, the layout additions, the setText in Form_Load and ResetCmd_Click, and the text() read in OKButton_Click. None of these change in meaning. The placeholder text still mentions kDefaultBrowser, OK stays the default button, and the minimum width of the text box is unchanged. Outside the file, any caller that touched dlg->IntBrowserTxt or the buttons will stop compiling. I still need to check the main window and tests for such uses and move them to object-name lookups or the public slots.

The edge cases are small. A default member initializer of nullptr is harmless because the constructor assigns every pointer before any slot can fire, and Qt parenting still owns the widgets, so there is no lifetime change. The slots stay in the public slots section, so the connect targets and any external calls to them are unaffected. The empty-value path in Form_Load keeps leaving the box blank, which lets the placeholder show.

A test should pin down that after construction the dialog has a QLineEdit named "IntBrowserTxt" and push buttons named "ResetCmd", "OKButton" and "CancelButton". Clicking the reset button should put kDefaultBrowser into the text box. Form_Load should show a stored value and leave the box empty when the key is unknown. OK should write the box's text to the ini file. When the write fails, the message should go through the dialogs hook rather than leaving the stored value changed.